Keeping versions in the history store today means someone has to remember to run --snapshot. Versions should also be kept on their own: whenever Rolvane saves a live database, and hourly. Users need to be able to turn that on and off from the command line with --auto-snapshot on|off|status, and check whether it is running. A --scheduled mode of --snapshot should keep at most one version a minute and report problems on the desktop. A --previous-versions EDITION command should open the Previous Versions window directly, so a desktop shortcut or notification can lead there.

The command table holds eleven entries, and --snapshot accepts no flags at all. The flag table knows only --yes, --json and --csv. A command's operands are read in one of two ways. They are either an edition, which goes through EditionLabel and fails with "give business or personal", or a second operand of the kinds in Second. Nothing accepts a fixed word. --auto-snapshot needs exactly that: on, off or status, and nothing else.

I'll give the takes spec a new optional member that holds the accepted words as a bar-separated string, "on|off|status". When it is set, the parser checks the first operand against that list and stores it, lowercased, in command.operand. It does not treat the operand as an edition. I'm putting this in the table rather than checking inside the handler so that a wrong word gets the same usage error path and exit as every other bad operand, and the help row can show the choices. I'll place the member before the last boolean so the spec reads naturally. That changes the positional initializer of --find, which sets that last boolean, so it needs a nullptr in the new slot. If I miss that, --find's `true` lands in the new pointer slot, which does not compile, but I still want a test that exercises --find with a WHICH.

For the matching I'll wrap both the list and the candidate in bars and search for "|word|". That's simpler than splitting, but it has edge cases. An empty operand would not match "||", but an operand that itself contains a bar, such as "on|off", would match a run of the list. Both have to be rejected before the search. The comparison goes through Lower so ON and Status are accepted. The error reads "Unknown word 'X': give " followed by the spec's names, which for this command is the same on|off|status string.

--scheduled is a new flag tied to a new kTakesScheduled bit, and only --snapshot carries that bit. Its usage error is "--scheduled goes with --snapshot." ConsoleCommand needs a scheduled member, and the handler side has to honour the rate limit and the desktop reporting. That work lives elsewhere and still needs checking. --auto-snapshot takes --json, presumably for status. --previous-versions takes one edition and no flags, and it opens the window. The main window probably needs an entry point that opens an edition's VersionsDialog, and the dialog gains a check box for automatic versions. An edition without a live database should open nothing.

The help text lays names out in a column of 28, and a row of 28 or more currently pushes its help onto the next line. Some of the new rows are long, "--auto-snapshot on|off|status" in particular. I'll lower the test to 27 so that a name filling the column right up to its edge also moves its help below, rather than probably butting against it. I'll fold the old comment into the condition line while I'm there.

Tests should pin down several things. --auto-snapshot accepts on, off and status in any case and stores them lowercased. It rejects an empty word, "on|off", and unknown words, with the "Unknown word" message. --scheduled is refused outside --snapshot with its goes-with text. --previous-versions takes an edition. The help output puts long names on their own line. And --find still parses its optional WHICH as before.